Documents with huge filled, shadowed curves, such as 100 m ellipses on a small page, still cost a great deal to paint when the paint's work allowance is nearly spent. Each such shape gets a render cache, and its shadow or other effects run over that cache, even though its fill could never be drawn in the work that is left. Such shapes should be skipped before any cache is made. The smaller shapes should still draw, and the user should be told once that shapes were cut.

Today `BuildQuarterCircle` chooses its step count `n` inline from the arc length: 1 when the arc is not above 0.5, then 2, 3, ceil(arc/5), ceil(arc/10), and finally `kMaxQuarterCircleSteps`. Nothing can learn how many points a shape's fill will have without building them. So `RebuildRenderCache` sizes and creates a cache, and runs effects, for a shape whose drawing the paint's work budget cannot afford. I will pull the step choice out into a free `QuarterCircleSteps(radius)` that returns the same values, and have `BuildQuarterCircle` call it. The ellipse can then predict four arcs of steps at any scale without building points.

Each shape gets a virtual `LeastPaintWork(scale)` that defaults to 0, meaning unknown. `RebuildRenderCache` compares it against `info.Work->Left()` once the window scale `s` is settled. If the drawing cannot fit, the shape is noted through `NoteLeftOut` and no cache is made. For `TdtpPolygonShape` the honest lower bound is the stored contours' point count, and only when it fills and stores points. Points built from the box follow the scale, so they are not counted there. The ellipse overrides this with four times the steps at the given scale, and returns 0 when it has no fill. This keeps the estimate a floor, so nothing drawable is wrongly dropped.

Because steps now exist as a value, the ellipse's `FBuiltFrom` can key on `Steps` instead of the raw circumference. Scales that yield the same capped step count then share one set of points, which matters for views, thumbnails and export. A NaN radius still falls to 1 step.

The test should paint twice with a budget of 2000 on a page that holds two shadowed 100 m ellipses and a small one. The huge ellipses should get no cache, the small one should get a cache and draw pixels, and the cut message should be told exactly once.